Pictures bigger than the room left to the window's edge are shrunk today: a 3000×2000 photo placed 8 pixels in gets squeezed into 792×528. That leaves a strip of frame colour below it, and the scene no longer lines up with where the file puts it. A picture should keep its own size, be cut off at the window's edge, and never be scaled down.

Today Image::loadPicture limits the image to the picture's size, but never to more than the room to its window's edges. It then scales the decoded photo to fit that box. So an oversized photo comes out at 792×528, keeping its aspect ratio, and the 600-pixel-high window is not covered to the bottom. The test in this file pins exactly that, and it also asserts that the geometry stays inside the window. I want the widget itself to take the file's full size, 3000×2000. Only the visible part, up to the window edge, gets decoded, so memory stays bounded as it does now. That is a crop from the top-left, not a scale. The picture box already works this way, so I follow its behaviour rather than keep a separate fitting rule.

The test has to show both things. The widget size is 3000×2000 while the decoded pixels are 792×600. The top-left pixel is the photo's own dark corner, and the pixel at (791, 599) is the part of the photo found there at full size, not a shrunk view of the whole photo. Small pictures that fit must stay at 250×118, both as widget and as pixels. The old assertion that the image never extends past the window has to go.